Printing gives no account of how each job ended. A job sent to the printer, or written to a PDF when the machine has no printer, leaves the caller with nothing more than a list of files written. When the print system refuses a job, the painting cannot start, or a PDF cannot be written, nothing says so. It also cannot be tested, because build machines have no printer. Every job should end with a report: the printer that took it, the PDF it produced, or why neither happened. Nothing half-written should be left behind, and the command line should print one line for each job that succeeded.

Today QtPrintSurface holds a QPrinter and a UserInterface pointer. On the default-printer route, when there is no printer it falls back to PDF files in a folder and tells the user through the UI. The only thing callers can read afterwards is writtenFiles(). The command line prints those file names, so a real printer job produces no output line at all. A refusal from CUPS, a device that cannot be painted on, or a PDF that fails partway through is either lost or only seen as a warning from the UI. The surface has no notion of a job that ended badly, and it reaches Qt's printers directly, so none of these paths can be driven in a test.

I want the surface to answer the PrintSurface interface's lastJob() with a JobReport for each job, and to stop holding the UI. The printing screen collects those reports and the command prints from screen->jobs(). It prints the file when --pdf was given and the message otherwise, and skips failed jobs. The window program's printing screen shows the same reports, so the UI pointer is no longer needed.

For testability I put the machine's printers behind a small interface. Printers::choose() returns the default printer, or else the first one, or empty. Printers::start() returns a PrinterJob, or null with a one-sentence Japanese reason. A PrinterJob hands out a QPaintDevice and its resolution, and finish() returns why the print system did not take the job, or empty. systemPrinters() wraps Qt and CUPS. Tests supply fakes, such as a QImage device, or a null QImage for a device that refuses painting. I considered mocking QPrinter itself, but it is concrete and tied to the platform, so a narrow seam of our own is cleaner. Keeping the old toPrinter(UserInterface&, …) overload for the window program means that caller does not have to change.

The job lifecycle gets split: beginPrinter/beginPdf, endPrinter/endPdf, and a common fail(what, why) that ends the job as failed and leaves nothing behind. The printer route calls choose() at each beginJob, not once at construction. While it returns empty, that job falls back to a PDF in the fallback folder, fellBack_ records that, and the report says where the file went. When the painter cannot begin on the device, or finish() returns a reason, failOnPrinter records it. For PDFs I write through QPdfWriter into a private file (a PrivatePdfFile, probably a temporary file that is only moved into place once complete). That way a failure detected with std::error_code in failOnPdf leaves no partial PDF, and written_ really means "written whole". nextPdfPath now takes the folder, because the fallback folder and the --pdf folder both use it.

Edge cases: a job ended without a successful begin must not report success. inJob_ guards that. The path into one --pdf file has no folder, so beginPdf with an empty folder means that file. Repeated names in a folder must not overwrite each other, which nextPdfPath already has to handle. When the printer appears or disappears between jobs, the jobs on either side go to different places.

Tests should pin down four things. With a fake printer that accepts, the report names the printer. With no printer, the PDF lands in the fallback folder and its path is reported. A refusal from start(), a null device, or a finish() failure each yield a failed report carrying the reason, with no file left behind. Failing PDF writes, such as an unwritable folder or a full disk, leave nothing partial, and the command exits with failure. The print command also moves to app/ and stays free of Qt through PrintOutput, so those tests go through qtPrintOutput with FakePrinters.